Several console pages build their action buttons with private lambdas that repeat the same steps: create an ActionButton for a QAction on a parent and give it an object name. The discount/margin page and the discount-groups page each carry their own copy. I want one shared way to make a named action button, so pages stay consistent and this boilerplate is not copied into every new page.

Right now CreateDiscMargPage defines a local `button` lambda that does four things. It makes an ActionButton on `box` for the given action, sets its object name, adds it to the horizontal `buttons` layout, and returns it. CreateDiscountGroupsPage has almost the same lambda without the layout step, because that page places its buttons in a grid. The creation and naming part is identical in both. I'll move that part into a free function next to ActionButton, declared in its header, taking the action, the name and the parent. Layout placement stays in each page, because one page uses an HBox and the other a grid. Folding the layout into the helper would not fit both.

On this page I create the three buttons through the helper first, then add them to the HBox in a small loop. The order stays the same: Write, SetFlags, Read. Parent and object names are unchanged, and lookups by name and existing tests probably rely on them. A test should check that each button still has its name, its parent, and its action's text.